A command from the page can throw in places the bridge does not guard: the channel fetch given a bad `key`, the application's own commands, or a plug-in job before its handler runs. The page then gets no answer or a bare message, and the call's promise may never settle. Every call should be answered exactly once, with an error naming the command, whatever fails. A malformed or odd message should likewise be refused, keeping its id where one can be read. One slow command should also not starve the others.

Today `Bridge::dispatch` is unevenly protected. Only the application-command branch has a try, and it catches only `std::exception`, turning it into `Failure{e.what()}`, so the page sees just "app boom". The channel-fetch branch calls `deps_.channel_fetch` with nothing around it. The plug-in job calls `make_context` and `invoke_plugin` bare, so a throw from building the context escapes into whatever `spawn` runs it on. Nothing here ensures the reply is called at all, or only once.

I plan one outer guard. `dispatch` wraps the reply in a once-only callback backed by an atomic flag, then calls a new private `dispatch_checked` inside a try. A `std::exception` becomes "Command <name> failed: <what>", and anything else becomes "failed unexpectedly". The app branch loses its local try, so its errors get the same prefix. The spawned job needs its own catch, because it may run later on a worker thread, outside the outer try. I prefer this to adding a try in every branch. New branches would be covered for free, and the once-wrapper keeps a double answer from reaching the page when a handler replies and then throws.

`spawn` now takes a key, the full command name. The pool behind it runs a bounded number of jobs per key, so a stalled command holds only a few threads. The test fixture has to follow that new signature. Its `channel_fetch` stub should also fail on a bad key on purpose, so it becomes `a.at("key").get<int>()`. For the app path, the stub `app_command` throws `std::runtime_error("app boom")` on "throwing_command".

The first new test, `WhateverThrowsIsAnsweredOnceAsAnError`, covers four cases. The channel fetch gets a string key, then an array instead of an object. The throwing app command and `plugin:echo|throw` make up the other two. For each, it checks that `dispatch` does not throw, that the reply is called exactly once, that `ok` is false, and that the message starts with the expected prefix. The channel-fetch text depends on the JSON library's wording, so I match only a prefix. The echo case should already come back as "echo: boom" from `invoke_plugin`'s own handling, probably, and it proves the outer guard does not rewrite that answer.

Message reading gets table-driven tests against `parse_page_message`. A normal message comes through as is. A missing `args` or a null `args` becomes an empty object. A lone surrogate, high or low, at the end of a string or twice in a row, becomes U+FFFD, and a real pair decodes to its character. An escaped backslash before "ud800" stays literal text. Refused messages cover a non-string `cmd`, truncated JSON and a raw 0xFF byte. Each keeps its id where one is readable, and a top-level array or plain non-JSON text has a null id. I check that the error is set exactly when the command is empty.

Last, `channel_fetch_key` should accept only a whole non-negative number. It returns a `std::uint64_t` for 7. A string, null, an array, -1, 1.5, non-object args and a missing key all give an error string naming `key`. Whether the real channel-fetch dependency uses this function still needs a look.